Several source files have drifted from the project's clang-format style. Examples are the logger construction in backendWatcher::handleEvent, some declarations, and test expectations. Reformat them so that running the formatter leaves them untouched, and make no change in behavior. Formatting checks and reviews then stay clean.

In backendWatcher::handleEvent, l2 is built by calling l1.with on a braced list of five fields: w_evtype, w_kv_key, w_kv_crev, w_kv_mrev and w_kv_ver. The list is wrapped under the open paren of `with`. That is not how the formatter lays it out. Its layout breaks after the `=` and indents continuation lines to align with the brace, so Int("w_kv_ver") fits on the line with the two other Int fields. I am only reflowing here, not reordering. The field order matters because a test expects those keys in exactly this sequence in the "processing event" log line.

Other files need the same kind of reflow. These include the writeStatus and StopSignals declarations, the using-declaration order, and the test literals. In the logger test, the `__LINE__` capture has to become `__LINE__ - 1` when it moves below the logging call, or the caller assertion breaks. A clean formatter run plus the existing tests passing unchanged is the right check.